When observing at night, the chart has no red-light mode. The selected-star circle and the zoom rubber band are always pure red. That does not stand out on a red night chart. Observers need a night-vision view that keeps their dark adaptation, with markers that still stay visible.

PaintStarMark always draws the selected-star ring with ChartPen(0xFFFF0000), a fixed red, and the star chart window paints its rubber band in the same hardcoded red. Once the chart switches to a red night colour scheme, those markers blend into the background. The colour is baked into the function, so callers cannot choose anything else. I am adding a colour parameter to PaintStarMark. Its default in the header is the old red, so any other callers keep today's look without edits. The window then passes an amber-ish night colour or the day red, depending on its night-vision state. I prefer this to having PaintStarMark read a global mode or the chart elements' colours, because the marker colour is a presentation choice that belongs to the window.

Around this, the window has to save the user's colours before applying the night scheme file and restore them afterwards. The colour dialog should edit the user's colours, not the night ones. It also needs a menu action for the switch. A test should pin down that the default still draws red, and that switching night vision on and then off restores every element colour exactly.